A driver can only run while a client is connected. After the process restarts it sits idle until a client sends a configuration again, and once the client's pings stop, the driver stops as well. Sites that need detection to carry on without a client have no way to get that. The driver should keep its last accepted configuration, along with whether detection is stopped and whether streaming is on, in a state folder given at start-up. After a restart it should resume from that state on its own and keep running when pings stop. If the kept configuration can't be read or is refused, the driver should report it, leave it in place, and wait for a client as it does today.

Today nothing outlives the process. The constructor turns on `set_needs_pings(true)` and a mandatory configuration. `LoopHost::ClientAlive` only asks `channels_->alive()`. `Configure` applies the message and sends CONFIG_RECEIVED without recording anything. The commands in `ExecuteCommand` only change in-memory state: `detection_stopped_`, `capture_`, and the streaming manager. So a restarted driver knows nothing, and a driver that loses its client has no reason to keep going.

I'll give the driver an optional store. `KeepStateIn(folder)` creates a `KeptState` for that folder. Once a configuration has been fully accepted, `Configure` writes it there just before CONFIG_RECEIVED. A successful write is also the moment the driver becomes unattended. It sets `unattended_`, turns pings off, and the loop host then reports the client as alive. If the write fails, I send a STATUS_WARNING with the folder and the error, and the driver stays attended. It would be wrong to run without a client on a configuration that wouldn't survive a restart.

For the restore itself I could call `Configure` directly from start-up. I'd rather push the loaded configuration onto `configurations_` and notify `signals_`. That way it goes through the same guarded path (`ApplyConfiguration`, refusal handling) as a message from a client. I remember its uuid in `restoring_uuid_` and set `restoring_`. This does two things. `KeepConfiguration` can tell it's applying the kept configuration and skip rewriting it, and `RefuseConfiguration` can recognise a refusal of that configuration. While `restoring_` is set, pings are off and `ClientAlive` reports alive, so the queued message isn't dropped for lack of a client. The commands come back as synthesized messages with fresh uuids. I only replay STOP_DETECTION and START_STREAMING when their flags are set, because the opposite states are what a freshly applied configuration starts with anyway.

There are several edge cases. If `Load` returns nothing with an empty error, there's simply nothing kept, so I stay quiet. A non-empty error means the kept state exists but can't be used. I log it, leave it in place, and return false. If the kept configuration is refused, I clear `restoring_` and turn pings back on, but only if the driver isn't already unattended. Then I log that the files are left as they are. `KeepCommands` only writes once the driver is unattended, so commands given before any configuration is kept don't create a stray command file. For streaming I need a flag the driver owns, `streaming_requested_`. START_STREAMING and STOP_STREAMING set it, alongside the existing `SetEnabled` calls.

Other code has to follow. The header needs `kept_`, `restoring_`, `restoring_uuid_`, `unattended_`, `streaming_requested_`, the public `KeepStateIn`, `RestoreKeptState` and `unattended()`, and `ClientAlive` has to take `unattended_` and `restoring_` into account. The driver set has to call `KeepStateIn` with a per-kind subfolder of the state directory, then `RestoreKeptState`, and skip both in stand-alone mode. Stand-alone mode already reads its configuration from a file. I also need to check that nothing else in the frame loop stops on a dead client through some other route.

Tests should cover the main paths. A driver given a state folder and a configuration should write it, stop needing pings, and report `unattended()`. A new driver on the same folder should apply that configuration without any client, re-apply a stored stopped-detection or streaming state, and leave the stored configuration unwritten during the restore. A kept configuration that is refused should leave the files untouched and require pings again. A folder that can't be written should produce the warning and leave pings required. Finally, start and stop detection and start and stop streaming should each update the stored command state once the driver is unattended.